Every line writer allocates a full 256 KiB buffer when it is constructed, even when it writes only a few short lines. Small output files therefore cost as much memory as large ones, which adds up when many writers are open or are created briefly. A writer should use memory in proportion to what it has actually been given. Large outputs must still go to the file in whole blocks, so write throughput does not suffer. The bytes written must stay exactly the same: every line followed by CR LF, and nothing else.

Right now the `LineWriter` constructor builds `buffer_` as a `std::vector<char>` of `kBlockSize` bytes, which is 256 KiB, before anything is written. `Write` sends a piece of `buffer_.size()` bytes or more straight to the file after a flush. Otherwise it flushes whenever `used_` plus the new bytes would go over `buffer_.size()`, then copies into the buffer. The block size and the memory held are the same number, so a writer that emits a handful of lines still holds the whole block.

I want to separate those two ideas. The flush rule and the direct-write rule will test against `kBlockSize` itself, and the buffer will only be as large as the bytes it holds. An obvious alternative is to flush when the current capacity fills up. I reject it, because it would send a run of small writes to the file while the buffer is still growing. Growing the vector with resize is another option, but it zero-fills memory that is about to be overwritten. Instead I will hold the buffer in a `std::unique_ptr<char[]>` with a separate `capacity_`, and grow it through a private `Reserve` using `std::make_unique_for_overwrite`. That function sets the capacity to the requested size, or double the current capacity, or 512 bytes, whichever is largest, capped at the block size. Only `used_` bytes are copied into the new buffer. From 512 bytes it takes about nine doublings to reach the full block, so a large file pays for only a few small copies.

Some edge cases need checking. The block-size flush runs before the reserve, so after a flush `used_` is 0 and the request is below `kBlockSize`, which means the cap never cuts off room that is needed. An empty view still returns early, so it causes no allocation and no memcpy on a null pointer. `Flush` now writes from `buffer_.get()`. In the header, the vector include is no longer needed, and in the source file `<algorithm>` is needed for the initializer-list form of `std::max` and for `std::min`.

The test should write lines of every length from 0 to 999 bytes until the output passes three blocks, then commit. It should check that the file matches exactly, and that the system saw exactly four writes, the first three each larger than a block minus 1000. That proves the buffer grows without losing bytes and without adding extra writes.